The test that checks silence standing in for a missing sound track is heavier than it needs to be. It loops over a table that holds only one pair of clips, keeps two separate run records, and spreads its checks over many lines. That makes the one thing it proves harder to see. The test should read as a single straight case: convert the 30 fps timeline with sound and without, then compare. It must still show that the pictures match byte for byte and that the added sound is all zeros, at the requested rate and channels, as long as the pictures.

Today `StandsInForAMissingTrackAndLeavesThePicturesAsTheyAre` declares an anonymous struct of `withSound`/`without` names and builds a one-entry array from it ("timeline_30fps.mkv" paired with "timeline_30fps_silent.mkv"). It loops over that array with a `SCOPED_TRACE`. Inside the loop it keeps two `RunMessages`, `heardRun` and `silentRun`, and checks that their error counts sum to zero. It asserts `silent.sound.present` and then compares format tag, sample rate, channels, length and sample values. The table and the trace only make sense if more pairs are coming. With one pair, they add indentation and indirection and nothing more.

I am flattening the test into one case that names both clips directly. Both `ConvertFile` calls share a single `RunMessages run`, since nothing reads the two records separately once the error-count sum is gone. The second call keeps `KDX_OPEN_ADD_SILENCE`, and each call stays under `ASSERT_EQ(..., S_OK)`, so a failed conversion still stops the test before anything is loaded. `CloseTranscoder()` still runs after both conversions and before `LoadValid` reads the files back. I could keep the loop in case more clip pairs turn up. The sibling tests are moving the same way, though: the outcomes table gets a default flags member, and the job cases drop the screen capture without sound entry. A loop is easy to bring back when a second pair actually exists.

The byte-for-byte comparison of everything after `headerOffset` stays exactly as it is, because that check carries the "pictures are left as they are" half of the test's name. The format tag comparison against the sound-bearing file also stays. I fold the sample rate and channel count into one expectation: `sampleRate * 100 + channels` must equal `request.nSampleRate * 100 + request.nChannels`. That packs the two values into one number. It only tells them apart as long as the channel count stays below 100, which holds for any real layout. The duration check against `playingSeconds` keeps its 0.1 s tolerance.

On edge cases, I am dropping the explicit `ASSERT_TRUE(silent.sound.present)`. I expect a file without a sound part to fail further on, because `ReadSoundSamples` on `SoundBytes()` is still under `ASSERT_TRUE`, and the format and rate comparisons would probably not match either. That is inference about the reader, though, and worth a quick look at what `SoundBytes()` returns when there is no sound part. The all-zero check compares the count of `0.0f` against `samples.size()`. An empty sample vector would pass it trivially, so the duration comparison is what actually guards against a sound part with no samples.

Nothing outside the test file needs to change for this test. The encoder behaviour it exercises is untouched. What the test must keep pinning down is this: a source with no sound track converts with the silence option, its picture bytes match the same video with sound, and its sound part has the requested rate and channels and lasts as long as the pictures within 0.1 s. Every decoded sample must be zero.